Loop variables that walk over lists of small descriptor records are named `spec` in some places, including the policy-building helper and the dialog button loop. That reads poorly next to types like `grant_spec`. They should use one neutral name everywhere, with no change in behaviour.

Today `make_policy` walks each `grant_spec` in `grants`, and for every command and origin pair builds a `fw::acl::command_grant`. It copies the origin, compiles `window` through `fw::label_pattern::compile(...).value()`, sets `scope_id`, and appends the grant to `policy.allowed[command]`. The outer variable is called `spec`, which repeats the element's type name and says little. The GTK dialog builder has the same habit with `layout.buttons[i]`. I'm renaming the variable to `entry` in both places. I'm not renaming the `grant_spec` type, because that would reach into every caller and test for no real gain.

Nothing about the logic moves. The triple loop order, the unchecked `.value()` on the compiled pattern, the `std::move` into the map, and the button index used as the response id all stay exactly as they are. Other loops that still use `spec` probably deserve a look so the naming ends up uniform. No new test is needed. The existing policy tests and any dialog tests should pass untouched, which confirms the grants produced per command, origin and scope are identical.